In GlyphPictureMake, the inner loop that scales each glyph bit into the bitmap packs the bit test, the shift arithmetic and the OR into a single very long line, which makes it hard to read. Restate it more readably, with identical behaviour and identical glyph bitmaps.

Today, for every scaled pixel (x, y), the loop picks the source row at y / scale and shifts it right by kGlyphWidth - 1 - x / scale. If the low bit is set, it ORs 0x80 >> (x % 8) into row[x / 8] of the glyph's aj buffer. All of that sits in one condition-plus-statement line. This is a readability pass in the same spirit as the other long-line splits going in alongside it. I will pull the bit test into a named const bool, set, and then guard the OR with it. I am not rewriting the loop to step by bytes or by scale blocks, because that would change indexing I would then have to re-verify.

The arithmetic stays exactly as it is: the same row index cast to size_t, the same shift amount, the same mask and BYTE cast. The & 1 result converts to bool without losing anything. A test should render a known character at scale 1 and at a larger scale and check that the bitmap bytes match what the code produced before. It should also cover a width that is not a multiple of 8, so the partial final byte is exercised.